Declarations across the project are wrapped at roughly 100 columns, though the formatter is apparently meant to allow longer lines. Signatures like Id3v1Tag and MakeArchive in the test helper header are split for no reason. The code should be reflowed to the wider limit so its formatting is consistent and reformatting produces no noise in later reviews.

The test helper header breaks Id3v1Tag across three lines and MakeArchive across three. The same early wrapping shows up elsewhere: in fuzzers, in the settings exclusion-list code, IniValue, ForEachLine, FindIPTCBlock, FindText, and the page-macro helpers. It looks like the code was formatted for a narrower column limit than the one the project now wants. I'll refill each signature up to the wider limit. Where a full signature still doesn't fit, as with Id3v1Tag and MakeArchive, I'll keep the continuation aligned under the opening parenthesis. Where a call inside an initializer is too long, I'll break after the "=" so the call stays on one line.

This is whitespace only. Parameter names, default arguments such as magic = "TAG" and mtime = 1136073600, and all comments stay as they are. I'm touching headers and their matching sources together so declarations and definitions read alike. The formatter configuration itself probably needs a look so it matches. The test for this is simple: the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.